Long operator chains in expressions crash the evaluator. An expression such as a+b+c+… with many terms nests to the left, and evaluating it uses stack in proportion to its length, so large or generated input can overflow the stack instead of producing a value. Such chains should evaluate with bounded stack, giving exactly the same results, operand order and error values as today. Separately, the "Invalid number of arguments" error quotes the whole compiled path, which can be huge for large input; that quote should be cut to a bounded length.

Today evalBinary evaluates the right operand through evalExpression, reads the operator text, and either hands off to assign (precedence 0) or evaluates the left operand through evalExpression as well, then applies the operator. Because operators nest to the left, the left operand of a long chain is itself an operator node, so evalExpression calls evalBinary, which calls evalExpression again, once per term. The recursion depth equals the chain length, and a long enough chain overflows the stack. The same file already walks graphs iteratively elsewhere, and the related graph code already works the same way for Equals, Copy, Clone and Binary, so this is the remaining recursive spot on the expression side.

My plan is to walk the left spine in a loop. At each level I evaluate the right operand first, as now, and record the operator and right value. If the left child's text is itself a binary operator, I step down to it instead of recursing; otherwise I evaluate the left child once and stop. Then I fold the recorded levels back up from the deepest, applying each operator to the accumulated left value. The operator application moves into a small helper taking two values and the operator text, so it is shared and no longer tied to Result unwrapping. To tell an operator node apart I lift the existing test in evalExpression into a predicate, and I make it also reject empty text and "!", since "!" is handled by the earlier switch in evalExpression as unary negation and must not be treated as a chain level. I still need to check that no other case in that switch catches text the predicate accepts; if one does, the loop would bypass it.

Error behaviour has to match the recursive version exactly. When a right operand fails, the old evalBinary returned the error as its value and the enclosing levels applied their operators to it; so in the loop the failure becomes the accumulated value, its own level is not recorded, and the outer levels still fold over it. The same goes for a precedence-0 operator: assign's result becomes the value and the levels above are applied. A failing left leaf is subtler: the old code returned that error without applying the level's own operator, so I must drop the level just recorded. An operator node with fewer than two children still yields an empty Value, as before, and the outer levels apply to that.

For storage, most chains are short, so I keep the first four levels in a fixed array and only spill to a vector beyond that. The fold then runs over the vector in reverse, followed by the array in reverse, and dropping the last level has to pop from whichever part holds it.

The arity error in functionCall quotes path.Show(), which for big compiled input can be enormous. It should use the cut form of Show the shared internal header is gaining, with kShownInErrors (2000) as the limit, so the message stays small.

Tests should pin down that a very long chain like 1+1+…+1 evaluates to its length without crashing; that left associativity survives, for example 10-3-2 giving 5, including chains longer than four levels so both storage parts and their order are exercised; that right operands are still evaluated before left ones where that is observable; that a failing right operand in the middle, a failing left leaf, and an assignment inside a chain give the same values as before; that a chain with "!" on its left spine still negates; and that the argument-count error text stays bounded for a huge path.